DConfig should behave when its settings folder cannot be created: for example, when a plain file sits where the Orvanta folder under XDG_CONFIG_HOME belongs. In that case the program should start on its defaults. Auto-run stays on and is registered once with the login items. The system tray stays on. Unknown properties read as invalid, and values set during the session still read back. Saving should fail quietly with an access error, and the file in the way must be left exactly as it was. Nothing pins this down today, so a regression would go unnoticed.

The DConfig test already covers the case where the settings file itself is unusable. unwritableSettingsFileLeavesDefaultsInUse puts a directory at settingsFilePath(), checks that sync() reports QSettings::AccessError, and then removes that directory. No test covers the folder one level up. settingsFilePath() builds the whole path in one expression from XDG_CONFIG_HOME, "/Orvanta/" and the executable's base name. I need the folder on its own, so I'll pull it out as settingsFolderPath() and have settingsFilePath() build on it. That keeps both paths consistent.

The new test first removes the folder recursively, because cleanup() removes only the .ini and leaves the folder in place. It then writes a regular file at the folder path. I fill that file with lines that would read as settings, AutoRun=false and SystemTray=false. If DConfig ever treated the blocker as its settings, isAutoRun() and hasSystemTray() would come back false and the test would catch it. With defaults in use, auto-run is on, so m_loginItems.adds should be exactly 1.

I also set "width" and read it back, so the in-memory store works even though nothing can be persisted. After sync(), the status must be AccessError. After deleting the config, the blocker must still be a file with its original bytes. That guards against any attempt to clear the obstacle by removing or rewriting it. I reopen the same QFile read-only to compare the contents.

Cleanup needs care. cleanup() removes the settings file, but a blocker left at the folder path would break every later test that expects to write settings. So cleanup also removes the folder path, but only when QFileInfo says it is a file. The real folder is left alone; QFile::remove would not delete a directory anyway, and the check makes the intent plain. The new slot is declared alongside the other settings-failure tests.